When a variable, constraint or objective is redeclared, only a scalar one keeps its saved values, its drop and fix state, and the status of its members. An indexed one loses them, so a redeclaration silently undoes earlier drop, fix and let commands. In the same way, once the objective command picks one member of an indexed objective, a later generation that adds members leaves the new ones active, which breaks that choice. A variable's initial values read as data should also stay with their members by subscript when the variable is generated again.

Today dropsavechk compares from->kind directly against DK_VAR, DK_CON and DK_OBJ. Indexed declarations carry the low kind bit, so they fall through and nothing moves from the old record to the new one before x_copy overwrites it. The header documents only kinds 2, 8 and 10. The fix is to mask the low bit, as let_current and suffix_entity already do with `kind & ~1u`. Then the status bytes, saved status, current values, saved subscripts, class and member count reach the new record. The next dropcheck already maps old members to new ones by subscript, so the indexed case needs little else. I will widen the comment to kinds 2, 3, 8, 9, 10 and 11, and say that the values and the drop and fix state survive and go to members with the same subscripts.

For the objective choice I want a declaration flag instead of marking every other member dropped up front. Members that do not exist yet cannot be marked. I use bit 33, which is clear of the existing CV_ bits and of the state mask that compile_obj strips. compile_obj has to strip the new bit too, or the sense check fails with "unexpected ctype". In dropcheck, any member not carried over by the `to` mapping and not already dropped gets GS_DROPPED|PS_EXPLICIT, and the state count goes up. The next objective command must clear the flag, and so must drop and restore of the declaration. That needs a look where those commands are handled.

Initial values read as data get a per-slot array of doubles, with NaN meaning nothing was read. It is allocated by read_init_alloc and freed by read_init_drop. dropcheck remaps it alongside cur_vals and frees the old copy. dropsavechk moves it to the new record.

Tests should cover several cases. An indexed variable that is fixed or dropped and then redeclared keeps that state for subscripts that persist. A new member of a chosen indexed objective starts dropped, and a second objective command lifts this. Read initial values follow their subscripts when the set grows or shrinks. Scalar behaviour must stay unchanged.